When startup reads the optional .bootchk file from the data directory, the parsed JSON tree is freed by hand at the end of the block. That cleanup is easy to miss if the block gains an early exit or another branch. The tree's lifetime should be managed automatically, with no change to what startup does with the file.

Right now lcmd_init_all builds the .bootchk path, calls read_json_file into a raw cJSON pointer, and logs an error if err comes back EFBIG. If root is non-null it checks the "luadata" and "sigdata" items with json_is_one, copies datapath into luapath or sigpath, and only then calls cJSON_Delete. Freeing happens in one place, inside the if. Any future return or added condition between the parse and that delete would leak the tree. I want ownership tied to scope.

I'm using the scoped JsonTree wrapper from common/json_tree.h and not adding more manual deletes. It has to be constructible from the raw pointer, usable in a boolean test so the `if (root)` check still works, and it must expose get() for cJSON_GetObjectItem. I should confirm the header defines all of that, and that destroying an empty wrapper is harmless. That matters when the file is missing or too big and read_json_file returns null. Behaviour must not change. A test should cover a .bootchk setting luadata and sigdata, plus a missing file and an oversized one, and check that the resulting paths match what happens today, ideally under a leak checker.